In quick-launch mode the wizard connects to the MySQL server, optionally to PostgreSQL, and checks the destination directly on the GUI thread. A slow or unreachable server freezes the interface. Other wizard pages are getting the same treatment, and this blocking startup work should not hang the window either.

In run_wizard, when quick_launch is set, the code calls convertor.connect_mysql_server(), then connect_pgs_server with an empty string when b_direct is set (a script needs no PostgreSQL server), then check_dest(). All of this runs inline on the thread that owns the Qt event loop. A network timeout or a slow server therefore leaves the UI unresponsive. The pages (sql_settings_page, sel_file_page, the table and view selection pages, conversion_settings) are being moved to run_off_window so their server calls don't block. For consistency this path should use the same helper, keeping the same three steps in the same order inside one lambda.

No wizard page has been added to the shell yet at this point, so the parent window is nullptr. I still need to check that run_off_window accepts a null parent.

The lambda only captures convertor by reference, so there is no copying. Exceptions from the connect calls should probably propagate to the existing handling just as they did before; I need to confirm that run_off_window rethrows on the caller's thread. A test should make sure that quick launch with a failing MySQL connection reports the same error as before, and that script mode still skips the PostgreSQL connection.